The JSON string writer is moving to scanning many bytes at a time instead of one by one. Existing escape tests only use short strings, so they never exercise the bulk path or the boundaries between chunks. We need coverage proving that every byte requiring an escape is caught at any position in a long run, including next to multi-byte UTF-8, and that the output reads back unchanged.

The current StringEscapes test checks a short mix of control characters, slash, DEL and a two-byte UTF-8 character, which is fine for a byte-at-a-time loop. A wide scan is different: it can miss a quote or control byte that sits at the very start, the very end, or across a block boundary, and it has to leave valid UTF-8 lead and continuation bytes alone even when they share a block with an escaped byte. Short strings never reach those cases, so I want runs long enough to span more than one block. A 40-byte run should probably do, but that depends on the block width the writer actually uses, which I should check.

I'll take a pure ASCII filler and a second one that starts with 2-, 3- and 4-byte UTF-8 characters followed by plain bytes. Into each I insert one of quote, backslash, newline, NUL and 0x1f at every offset from 0 through the full length, skipping offsets that would split a character (continuation bytes, high bits 10). The expected output is quoted filler with the escape spliced in. I check json() against it, check that from_json<std::string> returns the original text, and report the offset when an assertion fails.